Alert windows have no per-window way to switch Flash Changes or Fold Bursts. Users want these display options in each alert window's right-click popup menu. Each window should remember its own choices when its placement is saved and restored, the same way mute and link group are remembered.

Today TAlertForm builds its popup in LoadConfiguration. That popup holds the share menu, freeze and sort-now entries, the checkable mute action and the link group chooser. TMainForm saves and restores mute and link group per window section. I want Flash Changes and Fold Bursts handled the same way. I'll keep them in their own small class, TDisplayOptionsMenu, so the alert form does not own that logic. The form constructs it on popup_ with the view's Flasher() and the list kind, and exposes it through a DisplayOptions() accessor. The accessor sits beside ShareMenu() and ClearWindowMenuItem(), and its pointer member starts null.

The edge case is ordering. displayOptions_ stays null until LoadConfiguration runs, and the header comment should say so. RestorePlacement and SavePlacement in TMainForm call DisplayOptions()->Restore and ->Save without a null check, so I still need to confirm they only run on configured windows. A test should check that a window restored with options set shows them and that saving reproduces them.